The folder list's right-click menu always offers the drive letter up/down items, even when the clicked entry's address has no drive letter to shift. Those items should be unavailable for such entries, so users are not offered a command that does nothing.

Today contextMenuEvent in CFolderLstView builds the drive submenu with kIdDriveUp and kIdDriveDown and opens the menu without checking the clicked address. The form's handler sends those commands through ShiftDriveLetter, which returns an optional. For a network path, an FTP profile address or an empty row, choosing the item probably just has no visible effect. I want the menu itself to show that.

I will not write a separate drive-letter test inside the view. Instead I will call the shared folder-menu helper from the dialogs area on the built menu, passing the clicked address converted with U8, just before exec. The form's OnFolderCommand will also return early when IsDriveLetterAddress is false. That way the menu and the handler follow one rule, and a command that arrives by another route is still refused. The address is read from the clicked row, so a blank row or a click outside the rows still needs a look.

Tests should check that the up/down actions are disabled for a UNC path and an empty address, and enabled for an address like "C:\dir". A second test should send the command on a non-drive address and confirm the entry is left unchanged.